When a run searches by INN and the portal returns nothing to check against, the summary panel still reports each INN as if nothing new was found. It also never says what each INN's search turned up. The panel should say plainly when no check was made and show the per-INN search results and warnings.

Right now the panel's reportText takes only a ReportFigures and turns its StateOf into a line. The run summary now carries checkNotMade, which means the portal gave nothing to check the INNs against. In that case a report with no new contracts would still read as "nothing found", and that misleads the user. So I'm adding a checkNotMade argument that defaults to false. When it is set and the state is not NewContracts, the line says the check was not done and gives CheckNotMadeReason(). A report that did get new contracts keeps its normal line. This matches what the log's reportLine does, so the window and the log agree. fillReports passes m_summary.checkNotMade through.

Next is the search itself. I'm adding a word-wrapped, selectable SearchNotesLabel between the list and the hint, filled from summary.searchLines(). It is hidden when that list is empty, which the summary header says is the case for a full crawl. The heading also needs a case for the Incomplete outcome. Tests should cover reportText with and without the flag, including a NewContracts report that still shows its count, and the label staying hidden after a full crawl.